The graph window's layer request, repaint and data-ready paths assume they run on the UI thread, but nothing catches a call from a provider's worker thread. Such a call would touch layers, timers and drawing state from the wrong thread and fail in unclear ways. Wrong-thread calls should be caught at the call site, like in the rest of the timeline code. The graph window's unused single-layer removal entry point should also go.

Today `requestData` walks `m_layers` under a `RequestHold` on `m_dataProvider`. `renderAll` stops `m_repaintTimer` and draws into a `wxMemoryDC` on the buffer. `layerDataReady` runs `checkData` and then, only if it returns true, `applyData` on the layer. All three touch wx objects and layer state that only the UI thread may touch. The providers report back through queued `wxThreadEvent`s, so these methods should only be reached from the event loop, but nothing enforces that. I'm putting the same UI-thread check that the timeline, provider `deleteSelf` and Sarvik request paths use at the top of each method, so a misrouted call fails at once. I'm not guarding `m_layers` with a lock instead. The wx drawing and timer calls are not safe to make off the UI thread anyway, so a lock would hide the mistake rather than fix it. I still need to confirm what the check does in release builds.

`GraphWindow::removeLayer` goes too. It made the update timer and the provider forget the layer, cleared `m_backgroundLayer` if it matched, and erased the entry. `Directory::removeLayer` is going away in the same change. Before deleting it I have to confirm nothing still calls it and drop the header declaration. A test should pin down that a call to any of the three methods from a non-UI thread trips the check, and that calls from the UI thread behave as before.